When switching the work tree to another commit, blob content that cannot be represented in a file's configured working-tree encoding is not treated as an error. Git's own checkout fails in that case. The switch should fail the same way, so that files are never written with lost or mangled content.

In switch_work_tree, the two staging directories "new" and "old" are created, then a Stager is built over the "new" directory and a Mover over the index and the stager. Files are probably converted to their working-tree encoding somewhere in that staging path. A conversion failure there seems to be tolerated rather than reported, which differs from git, where checkout aborts. I want the strictness limited to this switch. Threading a flag through Stager and every conversion call would be the more obvious route, but it touches far more code. Instead I declare a scoped StrictEncoding guard right before the stager is built. For the whole switch, the encoding layer then turns a conversion that cannot succeed into an error, and it returns to normal when the function exits.

The guard lives in working_tree_encoding.hpp, so the header has to be included. The encoding code still needs a look to confirm it consults the guard and reports the failure. That error should then move files back just as any other failure does. A test should switch to a commit whose blob holds characters the configured encoding lacks. It should check that the switch returns an error, that the work tree is unchanged, and that ordinary encoding outside a switch still behaves as before.